The unary/primary parser in the formula compiler, `compiler::parse_unary`, has grown into one long function. It handles parenthesised groups, prefix operators, number and bool literals, registered-function calls with their type rules, table lookups and plain field or local references, all inline. This makes it hard to read, review or extend. For example, adding a builtin means editing deep inside that function. I want it reorganised so each kind of primary is handled on its own and the builtin typing rules sit apart from argument parsing. Accepted formulas, their types and every error must stay exactly as they are today.

Right now `parse_unary` handles a parenthesised group first and then runs a chain of inline branches. A leading `-`, `+` or `!` that is not a number token starts a prefix operator. That branch has a special case for `-9223372036854775808`, which it turns into an int64-minimum constant. Otherwise it recurses under a `depth_guard` with the "Unary nesting exceeds 32" limit. After that come number literals, then `true`/`false`. Then it reads a dotted name and branches again on `(` for a builtin call, on `[` for a table lookup, or falls through to a field or local lookup. The builtin branch alone holds the "qn." rejection, the registry check, the `ismissing` special form, argument collection, the arity check and a large if/else chain that assigns result types and coerces arguments.

None of this is wrong. It is simply too large, so it is hard to see which rule belongs to which construct. I plan to keep `parse_unary` as a short dispatcher. It will keep the parenthesis handling and the dotted-name reading. It will hand off to `parse_prefix_operator`, `parse_number_literal`, `parse_bool_literal`, `parse_call`, `parse_table_lookup` and `parse_name_reference`, each of which takes the `source_position` captured at the start. I am also pulling the type rules out of `parse_call` into `builtin_result_type`. It takes the arguments by non-const reference, because `round` and the min/max/abs group replace arguments with coerced nodes. That vector is then moved into the node's children.

Another option would be a table-driven scheme for the builtins, such as a map from name to signature. The rules are irregular, though. `round` coerces only its first argument. min/max/abs widen to double only if any argument is double. `age` and `service` share a check but differ in result type. Keeping the same if/else chain in a separate function is the faithful move. A redesign can come later with tests behind it.

Edge cases are mostly about order and token position. `parse_prefix_operator` and `parse_number_literal` re-read `current_token()` instead of getting `start` passed in. That holds only because `parse_unary` has not advanced before dispatching, so I must keep that. `parse_bool_literal` likewise tests `next_is("true")` before it advances. `parse_call` and `parse_table_lookup` each consume the opening bracket themselves. The name-reading loop has already run by the time they are called. In the prefix path the depth guard must still wrap only the recursive `parse_unary` call. The int64-minimum literal must still be checked before that recursion. The try/catch that rethrows `parse_typed_value` failures at the literal's position has to move along with the number parsing.

The header needs declarations for all seven new member functions, with `builtin_result_type` returning `value_type`. The other callers of `parse_unary` should not notice any difference, since its signature stays the same. Changes elsewhere in the projection code, such as the scenario builder and the evaluation counting, are unrelated to this restructuring.

The tests should pin behaviour rather than structure. `-9223372036854775808` should give an integer constant. A unary chain deeper than 32 should throw "Limit". `!` on a non-bool should fail, and `-` on a non-numeric should fail with "Numeric unary operand required". The result types for each builtin need covering, including `round(1, 2)` coercing its first argument to double and `max(1, 2.0)` widening to double. Tests should also cover `ismissing` on a known and an unknown field, the arity error text, "qn." names, unknown functions and tables, and table axis-count mismatches. All of these should report the original position.